The sound and proxy tests each set up their module folder with the same copy-pasted code. It writes a "text" file, links the library the test names, or leaves the folder empty. This should live in one shared place so both tests stay in step when the setup changes.

Right now SignalSoundTest::moduleInFolder and DesktopProxyTest::moduleInFolder each build a path in a QTemporaryDir, zentrio-sound.so or zentrio-proxy.so. When the data row's module is "text", each writes "not a library\n" there. When the module is a non-empty name, each links that library with QFile::link, and when it is empty each leaves the folder bare. The only difference between the two is the file name. I'll move this logic into an inline helper in the shared test header, next to MappedFiles and TRunAgain, because both tests already rely on that header. The helper returns a bool and does no QVERIFY itself, because QVERIFY returns only from the function it sits in and needs that function to return void. The callers then wrap the call in QVERIFY2 and pass the module as the message.

There is a small change in behaviour. The text case used to fail with a plain QVERIFY. Now it fails with the module name as its message. An empty module still counts as success. The header now needs QFile, so the proxy test file can drop its own include. I should also check whether the sound test's includes can shrink the same way. The existing data rows already cover the text, empty and link cases, so running both tests unchanged is enough to pin this down.